Many test files each declare their own struct bundling a MessageRecord, DetailRecord and ContextRecord. The copies have drifted: one leaves its members uninitialized and clears them with memset, and others add a constructor that fills in sample values. We want one shared definition of the three records for all tests, so every test works with the same zero-initialized records and sample data stays local to the test that needs it.

In this fault test, Records holds value-initialized message, detail and context records. Its constructor also copies a sample description into message.szLongDescript, "Found W32.Test in C:\\tmp\\a.exe.". ForwardThroughTheModule takes it by reference, and the ForwardingFaults fixture keeps one as a member. Almost the same struct appears in the send pipeline test, the robust tests, the stress sender and the syslog message test. The wine helper even declares a NewRecords factory next to its copy. I am moving the definition into a shared records.h in the test support directory, together with NewRecords. Every file then includes it or pulls it in with using test::Records.

The sample description belongs only to these tests, so the shared struct must stay plain and must not carry the constructor. Here I derive a small SampleRecords from Records that sets only the description. The fixture member and the ForwardThroughTheModule parameter change type to match. The syslog message test gets the same pattern with its own sample fields. The stress sender can then reset with *records = Records{} instead of memset, because the shared members are value-initialized. I need to check that the kx::test namespace resolves here without a qualifier, which it probably does since this file already sits inside it. Behaviour should stay the same. The existing forwarding-fault tests should still pass with the same description reaching the module.